The ArtTest fixture has its own private helper that reads one pixel off the draw surface. Other screen tests probably need the same pixel read. The wanted outcome is one shared canvas-reading helper that every screen test uses, so the copies do not drift apart.

ArtTest defines a member CanvasAt(x, y). It locks gDrawSurface with DisplayLock and indexes the buffer using pitch / 2 as the row stride. It unlocks, then returns 0xDEAD when the lock gave back no pixels. This is generic surface access with nothing art-specific in it. Other screen test fixtures probably carry similar copies, so the plan is to move it into a shared support header, SysScreenSupport.h, next to Harness.h, and include that header here.

Tests already call CanvasAt(x, y) with no qualifier. The shared version should keep that name and signature so those calls bind to the free function without edits. That includes the 0xDEAD sentinel for a failed lock and the halved pitch. I still need to check the other fixtures for duplicates and switch them over. The existing pixel comparisons against Colour(...) should pass unchanged, which shows the move kept the behaviour the same.